The fake driver used by our device tests is clumsy to script. A reply has to be built field by field because it cannot be written as a short braced list, so queuing a sequence of replies takes far more lines than it should. Its inspection accessors are also split between header and source, each repeating its own locking, and the live device count is read without any protection while devices may be created or destroyed on other threads. I want replies to be built in one expression with sensible defaults, and every accessor to give a consistent value when tests run I/O across threads.

Right now FakeReply is a struct with default member initializers on mode, error and transferred. Under the language level we probably build with, those initializers stop it from being an aggregate, so a test cannot write something like {FakeReply::Fail, 5} and instead assigns fields one at a time before pushing into script. I'll give it a constructor whose parameters default to Finish, 0, -1 and an empty QByteArray. That keeps a default-constructed reply, and therefore defaultReply, behaving as it does today, and lets positional braced construction work. Since the constructor is not explicit, a bare mode converts to a reply; for a test helper that is convenient, not a hazard. output is taken by value and moved, which is why utility is needed.

The accessors requests, openedPaths and cancelCalls all copy a member while holding mutex_. Rather than three out-of-line bodies doing the same thing, a small private template that locks and returns a copy keeps them inline in the header. liveDevices is different: live_ is probably changed from FakeDevice construction and destruction, which may happen outside the mutex, so I'm making it a std::atomic<int> and reading it directly. I still need to check that every place touching live_ works with an atomic.

On the private side, cancelAll goes away in favour of a helper that finishes every pending request with a given error and byte count and expects mutex_ to be held. Both the cancel path and completePending can call it, so finishing logic lives in one place. pendingCount is dropped from the public interface; I need to look for tests that call it and move them to completePending or to the request log. The memory include isn't used by this header, so it goes. The source file has to change to match: the old accessor definitions and cancelAll are removed, and cancellation is rewritten on top of the new helper.

Tests should pin down that a default reply is still Finish with error 0 and transferred -1, that a braced reply queued in script is consumed ahead of defaultReply, that cancelling increments cancelCalls and finishes what was pending, that completePending finishes every pending request, and that liveDevices returns to zero once all devices are destroyed.